Several widget test files each carry their own small helpers for finding alerts and buttons: a template that returns the first visible alert of a type under a window, a function that finds a message-box button by its localized title, and a filter for the plain message alert that skips progress sheets and prompts. The copies have drifted in name and shape; one test even inlines them as a lambda and a loop. I want one shared set of lookups that every window test uses, so a fix or refinement happens once. The batch window test should use it with no change in what it checks.

The batch window test defines two helpers in its anonymous namespace. `visibleOn<Alert>` walks `findChildren<Alert*>()` on the window and returns the first visible one. `buttonTitled` scans a `QMessageBox`'s buttons for one whose text equals `localizedText(key)`. Another test file has the same `buttonTitled` plus a `visible<Alert>` template with an identical body, and a `messageAlert` that skips `ProgressAlert` and `TextFieldAlert`. The desktop bus test inlines a looser form of that filter, skipping only `ProgressAlert`, and runs its own button loop. Nothing is broken. The lookups are just copied, and the copies differ in small ways.

I will put these lookups in one shared test header under a namespace. Each test file then includes it and pulls it in with a using-directive, so the call sites stay short. I use the name `visible` everywhere, since that is what the other file already calls it. Here that means three call sites change from `visibleOn` to `visible`: the password prompt check, the summary wait, and the check that no alert is left after cancel. Both local helpers go, and any `buttonTitled` use in this file now resolves to the shared one. I will make the shared header rather than have one test file include another's internals, because those helpers sit in anonymous namespaces and cannot be reached from outside.

Behaviour in this file should not change, because the shared `visible` does the same walk over `findChildren` and the same `isVisible` check. The summary lookup still takes any visible `CommonAlert`, just as before. The desktop bus test will switch to the shared `messageAlert`, which also skips `TextFieldAlert`. That is probably harmless there, since a compress job raises no prompt, but it is worth a look. A using-directive on a generic name like `visible` could clash with something else in scope, so the build is the first check. I also need to confirm the shared `buttonTitled` takes a type that both `QMessageBox` callers and the `CommonAlert` callers can pass.

No new test is needed. The existing tests are the check: the prompt is still found and answered, the failure summary text still matches, and no alert remains after Escape.